The mount daemon's init and destroy callbacks run with whatever credentials the calling thread happens to hold. The trace writer that init starts could then begin with one user's ids. Operations that serve no user's request need a way to run as the daemon itself, so that shared helpers never inherit a requester's identity.

The header offers AsRequester, which builds a RequesterCredentials for the request's duration and returns its error negated before calling the operation. Init and destroy are wired to PassthroughInit and PassthroughDestroy directly. Because a thread now keeps whatever credentials it last switched to, nothing guarantees the daemon's own ids when they run. Wrapping them in AsRequester would be wrong, since they have no requester. So I am adding AsDaemonItself, a sibling template that calls HoldDaemonCredentials and then the operation. It takes any return type, not only int, because init returns a pointer and destroy returns void.

There is no error to return here. That matches how the lock handler calls HoldDaemonCredentials directly. Release and releasedir go unwrapped, so closing a file costs no switch. A test should check that init runs with the daemon's uid, gid and groups even after a thread has served a user.